On a terminal that can show Unicode, line input in the console goes wrong as soon as someone types a character outside ASCII. The line editor treats each UTF-8 byte as its own character. Backspace and the arrow keys stop halfway through a character, wide characters knock the cursor out of step with the edit position, and a stray line feed or bell also desynchronises it. Editing should work in whole characters, with wide ones taking their two cells.

Several related problems also need fixing:
- Names stored in UTF-8 should be displayable.
- Mouse reports from beyond the window should have no effect.
- A program's final message (for example, a stop message) should not be lost when the terminal's screen goes away at exit.

`EditLine` works purely in bytes today. `store` takes a single `char`, either overwrites `line[pos]` or appends while the line is under 254 bytes, and echoes that byte. `moveTo` echoes one "\b" for each byte it moves back. Backspace pops one byte and echoes one "\b \b". Escape and Ctrl-Y rub out `line.size()` cells. Any other key, including a line feed or bell, goes to `store` and gets echoed. So a two-byte "é" is two editing positions, one backspace leaves a dangling lead byte, and a wide CJK character that occupies two cells is backed over by three "\b"s. The edit position and the on-screen cursor drift apart. A line feed echoed into the line moves the cursor off the row, and a bell doesn't move it at all.

I want the line to stay as bytes, because that is what `ConsoleInput` hands back. Movement and display should work in units instead. A small `LineUnits` helper decides once per edit whether characters are units. That holds only when a backend and model exist, `ShowsCharacters()` is true, and it is not `PassingThrough()`, since in that case the model probably isn't what is on screen. A unit is a decoded UTF-8 sequence of two or more bytes whose `CharColumns` is at least 1. Anything else is a single byte shown through the glyph table, so invalid and zero-width input degrade to the old behaviour. `Before` rescans from the start of the line rather than searching backwards for a lead byte. That keeps it consistent with `At`'s idea of where units start even across malformed bytes, and the line is short enough for the rescan to cost nothing. Showing a multibyte unit goes through `model->WriteText(LayOutText(unit, 2))` so a wide character keeps its two cells together.

Typed input arrives a byte at a time, so I collect a `partial` sequence. I keep accumulating while `DecodeUtf8` reports it incomplete. When it is complete and forms a valid unit, I store it whole; otherwise I store its bytes one by one. An extended key (a leading 0) or a control byte below 0x20 flushes whatever partial sequence there is as plain bytes before it is handled.

Overwriting inside the line is the awkward case. When the new unit's width matches the old one, I just advance. When it differs, the rest of the line has shifted, so I redraw to the end, pad with spaces if the line got narrower, and back up to just after the new unit. The 254 limit now counts the bytes after replacement. Backspace at the end and Escape/Ctrl-Y rub out columns, not bytes. Line feed and bell are simply dropped.

Other changes come with this. `OnMouse` passes `mouseQueue.Report` a flag saying whether the report lies strictly inside `ConsoleWindow.Right`/`Bottom`, so a terminal larger than the window, or coordinates that overflow, act on nothing. `Report`'s signature needs checking to accept that flag. I keep the last 4096 bytes written through `ConsoleOutput` in `closingText`. It is cleared on install, `ClearScreen` and `GotoXY`, and exposed as `ConsoleClosingText` so a backend that leaves its alternate screen can repeat the program's last words. `UseAlternateScreen` and `ReleaseConsole` forward to the backend. `PutName` lays out UTF-8 names within a given number of columns and returns the width used. Without character support it falls back to `PutGlyphs` with the text cut to `columns` bytes.

Tests should pin down the following:
- Backspace over a wide character erases both cells and leaves no bytes of it behind.
- Left/Right step over whole characters.
- Overwriting a wide character with a narrow one (and the reverse) redraws the tail and leaves the cursor right after the new character.
- An invalid or cut-short sequence is stored as its bytes.
- The byte cap holds.
- Line feed and bell leave the line and cursor alone.
- The closing text keeps only the trailing 4096 bytes and empties on clear and goto.
- A mouse report at or beyond the window edge is marked as acting on nothing.